The run wrapper has several rough edges. A result file opened in an editor shows the terminal's colour and title sequences, CR line ends, and filler after the header. A second run with the same --id while the first still runs can take over its notifications and result file. Old index files that name a result that is gone are never cleaned up. A run with no activator still leaves an index behind. Ctrl-C does not end the wrapper the way a shell expects, so a loop of runs keeps going. The "no activator" hint should enable the service, not just start it once. A busy job pipe is given up on too soon. All of these should be fixed and pinned by end-to-end tests.

Today the wrapper writes the result file as raw capture. The header holds a fixed region, kEndRegionBytes of 256, that is written over once the run's end is known, so whatever the region does not use is left after the header's last line. The output keeps every ESC sequence and every CR. For an editor this is noise. I want the result text to drop CSI and OSC sequences, turn CRLF into LF, and end the header cleanly. The terminal itself must still get the exact bytes, so the test checks both: run.out keeps the escapes and CRs, and the file ends with "\nstatus:   0\n\nred\nplain\n". An OSC that never ends could hide real text. Past a limit, kLongestTerminalString, I treat the "string" as plain text that merely held ESC ] and keep what follows it.

Pruning currently removes old results and the index files that name them. Index files whose result is already gone stay forever. I will also remove index files that are as old and point into our results folder at a file that no longer exists. An index pointing elsewhere probably belongs to another worker, so it must stay even when it is old and its target is missing. The K1 case sets up three old files, OLD, GONE and OTHER. Only OTHER.path should survive, along with the recent NEW.txt.

Two runs with the same --id at once currently share one identity. The second one's end notification and result file would overwrite the first's. The second run should be refused before it runs anything: exit status 2, a single stderr line naming the id, and nothing on stdout. The first run's "Processo em andamento" form must stay the last one shown. Its file must end with its own output and must not carry a second "$ " command line. Some per-id lock, probably the instance lock code, is the natural way to do this. A check through the activator alone would race.

When no activator is reachable, the command must run unchanged, and no index should be written for a result that was never kept. The test compares the set of .path files before and after the run. The warning's hint now reads "systemctl --user enable --now activator.service". A plain start does not last past the session, and users copy this line as it stands.

The busy-pipe retry limit of 2 s is shorter than the time the activator gives a silent client before dropping it. One stalled client can therefore cost a run all its notifications. I will tie the limit to kJobMessageWait plus three seconds, taken from the job protocol header. The backlog test then waits kJobMessageWait rather than a hard 300 ms, and loses "Briefly" from its name. The other-user pipe case gets its own warning, because sending a job to another user's program is wrong. Its test lives with the Windows checks.

Last, Ctrl-C. The wrapper reports the end and then exits with a status. A shell's loop sees an ordinary failure and goes on. After the "Processo com erro" report, the wrapper should re-raise SIGINT on itself with the default handler, so it dies by that signal. The test drives it through a pseudo-terminal. It needs a helper that reaps the child while draining the master, so the child does not block on a full tty. The test then asserts WIFSIGNALED with SIGINT, and checks the final form is still sent.